The SUP reader tests, and other unit tests that only need a reader over a few synthetic bytes, write every fixture to a temporary file and reopen it through the filesystem. This is slow, adds file noise, and makes each test check that opening worked. Those tests should read straight from in-memory bytes. The synthetic PGS, Matroska and TS builders used across the tests should also live in one shared synthesis module and namespace rather than in the test-support helpers. The goal is simpler tests that do less I/O. What the tests cover and assert stays the same.

Today the SupExtractorState tests build a byte vector with the sup builder helpers, wrap it in a TempFile, and open it with io::SeekBufReader::open. The open_state helper takes a TempFile, calls open, checks the optional with EXPECT_TRUE and moves the reader into the state. seek_and_filter and the resync_to_segment tests follow the same pattern, so most tests in this file write their input to disk only so that a reader can read it back.

The readers do not care where the bytes come from, so I will construct them over a byte span with io::SeekBufReader::over_bytes. open_state then takes a const Bytes& and returns the state directly. There is no optional to check, so the EXPECT_TRUE and the pointer-style access through *reader and reader-> go away, and the resync tests call position() on a plain object. over_bytes does not copy, so the bytes must outlive the reader. I will put that in a comment on open_state. Every call site passes either a local or a loop-bound reference to a case's file, and each of those lives as long as the state built from it. In SupSeek.LandsOnARealHeaderAndReadsLittle the file is a local const that outlives the loop and the state built after it. The tests that assert bytes_read, the one checking that seeking reads less than half the file plus three 65,536-byte windows and the detect_format check for at least 5 bytes, only hold if the in-memory reader counts bytes the same way the file reader does. I will confirm that in over_bytes before I rely on it.

I will not convert everything. count_display_sets takes a path and opens the file itself, so the CountDisplaySets tests keep TempFile, and so does the small_pcs case. The copy-display-sets tests also go through paths and keep theirs. TempFile and its header stay in this file. An in-memory path just for those functions would change their interface for no real gain.

The other half is the move of the builders. sup_builder.hpp, mkv_builder.hpp and ts_builder.hpp move out of support into a synth module: synth/pgs.hpp, synth/mkv.hpp and synth/ts.hpp. Their contents go into namespace synth, with synth::mkv and synth::ts for the nested ones. That puts the generators in one place that isn't tied to the test harness, while TempFile and read_file stay as test helpers. Every user has to follow. In this file the using-declarations for append, Bytes, sup_display_set and sup_segment switch to synth, and the qualified kPcs, kOds, kPds, kEnd and pcs_payload references do too. The extractor copy tests, the detect-format test and the seek benchmark-style tests that build mkv and ts files need the same rename. Other includes of the old headers probably exist and still need a search. The build has to add the synth headers to the test include path.

The detect-format test gets the same treatment. It keeps no TempFile and reads each case through over_bytes. The case that expects an unexpected_eof "failed to fill whole buffer" error now depends on the in-memory reader producing that exact error at the end of the bytes, which I still need to check.

The assertions themselves must not change: the same PTS lists, error strings, positions, byte-read bounds and SupCounts. Passing unchanged is the evidence that reading from memory behaves like reading from a file. The edge inputs are worth watching, especially the four-byte "tiny" buffer where seeking has to stay at position 0, and the truncated header and payload cases where the reader must report the same failure as a short file.